Background news and weather alerts are spoken with no word back on what became of them. A key press can cut a text off unheard, and the program never learns this, so it cannot repeat news the user missed. Callers need to learn, once, whether each background text or alert was heard or dropped.

AnnouncementHistory wraps another Announcer. It records each text with Keep and then forwards SpeakInBackground and SpeakAlert to inner_. The Announcer interface is gaining a SpeechFate callback on both virtuals, plus non-virtual one-argument overloads that pass an empty fate. So this wrapper has to override the two-argument forms. It also has to pull in the base overloads with using declarations, or its own overrides would hide the one-argument calls that existing callers use. The wrapper decides nothing about a text's fate. It keeps the text as before and moves the fate on to inner_, so whatever the real announcer reports reaches the caller unchanged.

I considered calling the fate here myself, but that would report a text as heard before it has sounded. Only the inner announcer knows when a text ends or is dropped. A test through FakeAnnouncer with hold_fates on should check three things: the wrapper still records the text, the fate arrives in fakes.fates, and no fate fires before the test settles it.